Every date a request sends to the server is written as text, and a single request can write thousands of them, so going through locale formatting for each one is probably costly. I want that text produced more cheaply, with output that stays exactly the same, character for character.

Today QvDateTimeToString turns the day count into a QDateTime and formats it with QLocale::c(). The date uses "M/d/yyyy". The time uses "h:mm:ss AP" and is appended only when it is not midnight. I plan to write years 1000 through 9999 directly with snprintf, which means adding the cstdio include. Those are the years a host actually enters. Everything else keeps the locale path, because "yyyy" zero-pads short years and I don't want to copy its rules for odd years. The hand-written path has to match the locale's output exactly. Month, day and hour carry no leading zero, while minutes and seconds are padded to two digits. The hour is mapped with (hour + 11) % 12 + 1, and AM is used below 12.

The existing rows already cover midnight with the time dropped, 12:00:01 AM and noon. I'll add three more. The first is 23:59:59, which must read 11:59:59 PM and checks the upper end of the 12-hour wrap. The second is a morning time with a one-digit hour and a one-digit minute, which must give "9:07:03 AM". The third is year 999, which must go through the fallback and still come out as "0999", so both paths are pinned.